When a save runs into a company or cash file that another program (a backup tool, a second copy of the program, a spreadsheet) is holding, the user gets a bare engine message such as "database is locked". It names no file, and it doesn't say whether anything was written. The user should get a message that names the held file and states that nothing was saved, and it should only appear once every file in the save has been rolled back and released. Then they know what to close and that their data is consistent.

TransactionScope opens the host connection, attaches every other file of the save to it, and begins one transaction. Any failure in that setup goes to a catch-all that calls leaveJoined, marks the scope done and rethrows the original error. commit() does the same: a failed commit is rolled back, the joined files are released, and the error passes on unchanged. When SQLite reports SQLITE_BUSY or SQLITE_LOCKED because another program holds one of the files, the only text that reaches the user is SQLite's own. The engine errors probably carry the SQLite code now, since the lower layers build them through FileErrors::fromHandle with rc. That means the scope can tell a lock apart from other failures.

I'm adding a separate EngineError catch, both in the constructor and in commit(), ahead of the existing catch-all. It keeps the same cleanup as before: leaveJoined in the constructor, and rollback then leaveJoined in commit(). Only after that does it hand off to a helper. For busy or locked codes, the helper asks FileErrors::filesInUse which of the save's files are really held and throws a new EngineError with FileErrors::lockedText. The error's file is set only when exactly one file is held. If no file shows as held, or the code is something else, it rethrows the original error, so errors other than locks keep their current message. To have the list ready, the constructor records every file path, and it puts the host's path first when the host is an outer scope's connection that isn't among the given files. The helper is noreturn and always runs after cleanup, so the message is never shown while the files are still attached.

A test should hold one file of a two-file save open in another connection, attempt the save, and check three things: the message names that file, no file changed, and after releasing the lock the same save goes through.